Keyboard use of the export dialog's name field needs to be dependable and pinned down. While typing the file name, Return and keypad Enter should export, and must never open the folder chooser that belongs to the Select button. Escape should cancel. With an empty name, Return should do nothing at all: no export, no folder dialog, and the dialog stays open. Keyboard users rely on this, and a stray folder dialog or a silent export with no name is confusing.

In a QDialog, Return in a QLineEdit goes to the default push button. Buttons are usually auto-default, so which one fires can depend on focus history and layout order. That probably explains how Return could end up on the Select button and pop up a folder dialog instead of exporting. I still need to check how the dialog sets its buttons. My fix is to make the export action the only default, and to stop Select from being auto-default. That beats catching returnPressed on the edit: it keeps Escape on the standard reject path and covers Enter the same way as Return.

The empty name is the edge case. Export should not happen then, most likely because the export button is disabled. But a disabled default must not let Return fall through to another auto-default button. So the empty case has to show that nothing opens and that the dialog stays visible.

The test is data-driven over Return, Enter, Escape, and Return with an empty name. It opens the dialog on a recorded file and puts focus in nameEdit. A ModalDriver, using LumoraTest::Patience, records and closes any modal other than the dialog itself, so an unexpected folder chooser shows up as a failure instead of hanging the run. Then it checks that no modal opened, that visibility matches whether the dialog should close, that result() is Accepted or Rejected as expected (an untouched dialog reads Rejected), and that the name text is unchanged, so the key was never typed into the field. This belongs with the tab-order and text-box keyboard checks being added to the panels.